Loading a journal's styled text into a text area goes through a whole intermediate document built from the stored runs, which is then copied into the area. The test of what a journal loads with is also defined as "whatever that document reads back as". I want the area filled straight from the runs. I also want the runs a journal loads with stated plainly: line ends unified, empty runs gone, alike runs merged, and bad colours and sizes corrected. That gives one clear definition of what a journal shows, and no throwaway document on every load.

Today `styledXMLClass::RetrieveStyledText()` builds a `QTextDocument` from `sr`, and `LoadStyledTextIntoArea(area, doc)` copies it into the journal's `QTextEdit`. `RunsAsRetrieved()` is only checked against `StyledRunsOf(*codec.RetrieveStyledText(), false)`. So the meaning of "the runs a journal loads with" lives in whatever Qt does while it builds the document. Nothing spells out what those runs are. The `runsToDocument` test pins the intermediate document's formats: font family, point size, foreground colour, bold, italic and underline, and black for an unreadable colour.

I want the journal window to take `RunsAsRetrieved()` and hand it to a loader that writes into the area directly, `LoadStyledRunsIntoArea(area, runs)`. The intermediate document then has no job left. The test for `runsToDocument` goes, and the round trip in the document test becomes: load the codec's runs into an area, then compare plain text, block count and `Layout` with the source document. The same goes for runs read back through journal XML with `StoreXMLtoSR`. The area needs a parent widget in these tests, so each builds a `QWidget window` holding a `QTextEdit`.

Because `RunsAsRetrieved()` now stands on its own, the data test gets an explicit `loaded` column instead of comparing against a built document. These expected values are the behaviour to pin down. CR LF, lone CR, U+2029, U+2028, U+FDD0 and U+FDD1 all become "\n". Empty runs disappear. Adjacent runs that read back alike merge into one: "x" and "y\n" join, and a Helvetica, black, size 12 "z" joins the plain text too, probably because those match what plain reads back as. A colour that is not in hex form, such as "red", or an empty colour becomes "#000000". A lowercase "#00ff0a" becomes "#00FF0A". A negative size becomes 0, while 72 stays. No runs at all stays no runs.

The test then loads those runs into an area and reads them back with `StyledRunsOf`. The one expected difference is that a size left open (0) shows as 12 in the area. I patch the expected list for that rather than pretend 0 survives. This checks that the loader applies exactly what the runs say and nothing more.

`loadIntoArea` keeps its existing expectations: blocks, fragments, 12 and the area's own font for an unsized, fontless run. I switch its last run's colour from "#000000" to "oops" so the unreadable-colour case, previously covered by `runsToDocument`, is still exercised, now ending as black in the area. I also add the edge case that loading a journal with no runs into an area that already holds text leaves the area empty. The loader has to clear rather than append, which an intermediate document never forced.

Elsewhere, the journal window's loading code has to switch to the run-based loader. `RetrieveStyledText` and `LoadStyledTextIntoArea` probably go, or at least lose their callers, and other callers still need a look. The rich-document part of `loadIntoArea` keeps using `RichDocument()`, so I add `<memory>` for the owning pointer the test helpers hand back rather than lean on a transitive include.